Choosing "F&il" for the reply letter in the lab-series window should produce one PDF, saved where the user picks and suggested under the series' name. The series window tests should steer that save-location prompt the same way the real save path does.

The series window tests swap the save-location dialog through SetPrintFileChooser and clear it in TearDown. PrintReplyLetter now passes an extra false to PrintSvarbrev. It then hands the bytes to SavePrintedPdf with "Svarbrev " plus the caption, with '/' turned into '-'. The save prompt probably goes through zv::report::SetPdfFileChooser from report/PdfFile.h. If so, the old hook no longer steers what the test exercises. I still need to confirm that SavePrintedPdf really asks through that chooser.

I am switching both the override in TheReplyLetterIsPrintedAndSavedAsPdf and the reset in TearDown to zv::report::SetPdfFileChooser, and including its header. I am not keeping the old hook alongside it. The reset matters so a stubbed chooser cannot leak into later tests. The test should pin down that the suggested name is built from the series caption, that the file returned by the stub ends up holding the PDF, and probably that the chooser is asked only once.